Sign-in and registration have no way to refuse a caller who is making too many attempts. The service needs to answer with HTTP 429 and tell the client how long to wait before retrying, so repeated password guessing is slowed. The wait must be one standard clients understand.

The reply helpers in this file cover responses like 403 through forbidden, built on fail with a status, a code string and a message. There is nothing for 429. The sign-in throttle the auth routes are gaining needs one, and it holds its wait in milliseconds. I'll add a too_many_requests helper that takes the message and retry_after_ms, builds the body through fail(429, "TOO_MANY_REQUESTS", ...), and appends a Retry-After header to the reply's headers.

Retry-After takes whole seconds, so I round up with (ms + 999) / 1000. Then I clamp to at least 1 with std::max, which needs <algorithm>. The clamp covers a zero or negative wait and never tells the client to retry immediately. The header declaration needs a matching doc comment. Tests should pin the status and code, and the rounding: 1 ms gives 1, 1000 gives 1, 1001 gives 2, and 0 or a negative value gives 1.